The modem line guard passes each host command line to the modem as soon as it is typed, even when the modem has not yet answered the previous line. A real modem may still be busy with that line, which may be a dial or a change to the terminator or backspace. It then reads the next bytes differently from the guard, or drops them. The guard's picture of what the modem is doing, and which dials it is asked about, can drift from the truth. The line should go one command at a time, so the guard and the modem always read the host's input the same way.

Today TModemLine only holds host bytes while the guard decides on a dial (FWaiting). Once a line is forwarded, the next one goes straight on. That is how the tests are written too: "ATZ\r" and "ATDT0202" are fed through back to back, and "ATE0V0\rATDT0700123\r" is one host write. The proxy stops reading the pty master only while WaitingForGuard() is true. Nothing stops the host from running ahead of the modem.

That is the real gap. A modem reads a command line only when it has finished the one before and printed its result. A line that changes S3 or S5, or one that stops half-way with ERROR, changes how the following bytes are read. If the guard keeps scanning ahead under its own assumptions, it can miss a dial or see one that is not there. The cure is to treat a forwarded line as unfinished until its result comes back, and to hold host input until then, in the same buffer already used while the guard decides. I expose this as Holding() so the proxy stops reading the master in that state as well, both in OnMaster and in UpdateEvents, not only while the guard is waiting. I would rather do that than keep forwarding and reconcile results afterwards, because afterwards is too late to know which terminator a held line was typed under. The overflow log message should mention that the modem, not only the guard, may be what is awaited.

One exception has to survive. A byte typed while a dial is in progress must still reach the modem at once, because it is what aborts the dial. So after an allowed dial, a pending "ATX4\r" sends its abort CR straight away. The line itself then waits for the dial's NO CARRIER before it goes out. A voice dial ending in ';' answers OK and stays in command mode, so nothing further is needed there. ATH from online command mode answers OK like any other line. I also want a bound on the wait, probably through a result timeout, so a silent modem cannot freeze the host forever. That needs checking in the implementation.

Most of the test edits just feed the modem's answer where a real modem would give it. In the first test, "ATZ\r\r\nOK\r\n" arrives before the dial is fully typed. After the allow, the device holds "ATZ\rATDT0202122\r\r", and "ATX4\r" appears only after "NO CARRIER". In the refusal test, the numeric OK "0\r" must come back for ATE0V0 before the dial. The host buffer is cleared afterwards, so the expected "3\r" still reflects only the refusal. In the escape test, the ATH result comes before the next dial.

The table test for commands after a dial gains a field for how an aborted dial ended. It is empty for the voice dial, a verbose NO CARRIER for the plain abort, and "3\r\r\nNO CARRIER\r\n" for the abort by another byte. The last one probably checks that a numeric code followed by a verbose one still counts as the dial's result. Either way, the expectations stay as they were: both dials are asked about, and the device gets only the abort CR.

What the tests should pin down, then, is this. No second line reaches the device before the first line's result. Abort bytes are the one thing that passes right away. Held lines are still scanned and asked about once released, in the order they were typed.